Importing a text data file into a document ends with a message box. That box should say what kind of outcome it is. Right now the user can't tell from the box whether the import worked or failed: both come up looking the same, and the failure box doesn't carry the import's own heading. A successful import should show an information box titled with the application name. A failed import should show a warning box whose title is the heading the importer reports. That way problems stand out and the user can see what went wrong.

The text import routine, ImportTextData, returns a result. That result tells whether the import succeeded and carries a heading, m_strHeading, alongside its message. The message the user sees goes through the active prompter, and in the desktop app that is CQtPrompter. As I understand it, the box it shows today doesn't match its icon or title to the outcome. So a rejected judgement looks like an ordinary notice, and the importer's heading never reaches the user. The likely fix is to have the import's reporting path pass both a kind and the heading to the prompter. CQtPrompter would then map kind to QMessageBox icon, and use the heading as the window title for failures while keeping "ZEV" for plain information. I need to check how the import code calls the prompter now, and whether other prompter implementations need the extra kind argument too.

I'd rather carry the kind through the prompter than have the importer build its own QMessageBox. The io layer should stay free of Qt, and the scripted test user and prompter scope already sit on that seam.

For the test, I'll put two nearly identical data lines against a fresh document. The hierarchy comes from BuildHierarchy with a single qualitative attribute, "Build". One line's judgement weights sum to 1 (0.25 plus 0.75) and should import. The other uses 1.75, which should fail. For each line I capture the next box and check three things: the result's Succeeded matches the expectation, the icon is Information or Warning to match, and the title is "ZEV" on success or the converted result heading on failure. I also check the title is never empty, so a blank heading on failure can't slip through. The test needs the qt_text conversion helper, text_import, and the model builders.